Reading the lines of a movie file is a hot spot in conversion, since every line is split at LF, cleared of CR, trimmed and upper-cased one at a time. Large movie files should be read noticeably faster. The lines must not change at all: the same text and the same error 100 at the end, whatever the I/O block size, including files with stray CRs, blank lines, bytes just outside a-z, bytes with the top bit set, and lines that run across block boundaries.

Today ReadMovieLine is an out-of-line function. It works on the not-yet-taken part of InputFile's buffer. It probably looks for each line's end itself, upper-cases, and tracks through a flag on the file whether a CR in the block could stay inside a line. So every line pays for a call plus its own byte work. The buffer is a vector, which zeroes its bytes on construction for no gain.

I want the per-block work done once, when the block arrives. A BlockIndex on the InputFile upper-cases the block in place, records its LF positions as one bit per byte in 64-bit words, and notes whether any CR sits anywhere other than right before an LF. A CR at the very end of a block counts as such a CR, because the next byte is not known yet. Finding a line's end then becomes a bit scan. The common case, a line that ends inside the current block, can be an inline function: take up to the LF, make the end test that the byte-by-byte reader would make after the LF, then trim. Trimming before dropping CRs gives the same text because CR is itself within 0-32. The CR drop runs only when the index says one may be inside a line. A line with no LF left in the block, which includes the first read when nothing is buffered yet, goes to an out-of-line path using LineStore. InputFile exposes Block, Taken and Index instead of the old flag, and it allocates its buffer uninitialised. I still need to confirm that AtEnd cannot replace the block before FinishLine reads it.

Tests should pin lone CRs at the edges of 16-byte steps and 64-byte words. The random comparison should use longer files, up to 400 bytes, and batch sizes 16, 63, 64, 65 and 130. Its alphabet should include the neighbours of a-z and bytes with the top bit set, so upper-casing touches only a-z.